The simulated drive's identity and motor registers are built from separate hard-coded values: model code, version, control mode, motor code 0x1157, encoder resolution 131072, rated speed 3000. The code that figures factory defaults keeps its own copies. Nothing ties the motor words to what the program's motor tables say that motor code means, or to the simulated mechanism. One record per series should drive all of them, so they cannot drift apart.

Today DefaultRegisters keeps its own locals for version, drive id, motor code, control mode, encoder resolution and model word, and writes 3000 into onU01 as a literal. The factory-default figuring has its own IdentityGlobals seeded from Start* constants and a fixed ±300 torque limit. It also has a FactoryControlMode that repeats ControlModeForSeries word for word. Any change to the motor would mean editing several places, and nothing checks the numbers against MotorTables or SimMechanismParams. I'll declare a DriveIdentity struct and IdentityForSeries(series) in this header. It looks up rated speed and max torque from MotorTables for the motor code, the encoder pulses through EncoderPulses, and pole pairs and inertia from SimMechanismParams, with inertia stored in 0.001 kg cm^2 units. DefaultRegisters and IdentityGlobals then read from it, and the duplicate control-mode helper goes away.

A single struct is better than more shared constants because it also carries the derived values: the motor data comes from the table lookup, not from retyped numbers. Series 3 keeps version 52 and drive id 0, so it still reads no type words. The test should loop over every series, including 3 and 0. It should check model, control mode, and the type-word condition (version above 56 or a non-zero drive id). It should check that the motor words match the tables and the mechanism, for example onU08 reading 1200. Cn061 defaulting to 2000 should be checked only for known series.